The kernel comparison test only checks each vector kernel against EvaluatePoint on one thread. It should also run with the scene rows shared out over one to three threads, need no GL, and stay usable under ThreadSanitizer, so data races in the kernels get caught.

Today the file's header says it tests every vector kernel against EvaluatePoint on the processor alone, on Linux and Windows where the C library and the sine differ. Nothing here exercises the kernels from more than one thread. A race in shared kernel state would go unnoticed until the drawing path hit it. I want one table of scenes whose rows are split over one, two and three threads, each compared with the reference. Keeping it free of GL matters because GL does not run cleanly under ThreadSanitizer. A file that includes the kernels header now includes FieldReference.h rather than RippleField.h, which probably helps keep GL out of this test.

I'll rewrite the header comment to say this. I'll include <iterator>, probably for sizing the scene table, and put the unequal-count EXPECT_LE on one line. The checks stay the same: no pixel far from the reference, and the unequal fraction within kUnequalPer10000, whatever the thread count. The drawing test drops its cross-reference to this file.